When a host's name begins with a dash and the remote-control argument template uses %HOSTNAME%, the launched program reads that name as one of its own options, for example "-oProxyCommand=…", which runs a command. Such launches should be refused with the usual error instead. Templates that leave the name out should still launch normally.

HostView::remoteControl already refuses some targets before it fills the template. It calls m_prompts->critical with the shared failure message and returns. It also splits the pattern on spaces before calling RService::fillPlaceholders, so a name cannot add arguments of its own. But a name that is one whole argument can still start with '-', and the client then treats it as an option. No real host name starts with a dash, so refusing such a name is reasonable. The check should only apply when the pattern contains %HOSTNAME%. Where the template uses only %IP% or similar, the name never reaches the command line, and refusing the launch there would block a harmless one.

The test remoteControlKeepsArgumentsApart should pin down both sides. First, with winArgs set to "%HOSTNAME%" and a node named "-oProxyCommand=touch owned", nothing new is launched and one more error is raised. Then, with winArgs set to "/v:%IP%", the same node launches exactly "xfreerdp" with "/v:10.0.0.8". No session frames should appear in either case.